Large JPEG inputs are decoded at their full resolution, even though the largest icon we produce is only 256 pixels. That costs memory and time for no visible gain. Big JPEGs should come out of the decoder already reduced by the strongest power-of-two factor (down to an eighth) that still leaves the longer side at 512 pixels or more. Pictures that cannot be halved without dropping below that stay at full size. Colours must be preserved, and the behaviour needs test coverage across several sizes and aspect ratios.

The JPEG tests cover colour variants (grey, Adobe CMYK, YCCK) and cut files, but nothing checks output dimensions for large pictures. The plan is to have the decoder ask the JPEG library for DCT-domain scaling. A scaled IDCT is much cheaper than decoding every pixel and then resampling. It also keeps enough detail, because the icon step still downsamples from at least twice the largest icon size. I prefer this to decoding fully and shrinking afterwards, which does nothing about peak memory or decode time.

The rule is driven by the longer side: pick the largest factor among 1/8, 1/4 and 1/2 whose scaled longer side is still at least 512. The test sizes sit near the boundaries. 4200 wide divides by 8 to exactly 525, so an eighth is allowed. At 2100 an eighth would fall under 512, so a quarter is used, giving 525×250. 1100×300 is halved to 550×150. 300×1024 checks that a tall picture uses its height and is halved to exactly 512, so the bound has to be "at least 512", not "more than". 1022×700 halves to 511 and so must stay at full size. For odd sizes I need to confirm whether the library rounds scaled dimensions up or down and make the decoder's check match that rounding. The decoder must also report the scaled width and height rather than the header values, or the pixel buffer will be sized wrong.

The tests build a pattern picture with make_pattern, encode it at quality 90, decode it, and check the exact expected width and height. Exact sizes catch off-by-one errors at the factor boundaries. To guard against colour or channel mix-ups in the scaled path, I compare the mean of each RGB channel between source and result, allowing a difference of 3.0. A small helper returns the three channel means, so the test file needs <array>.